The end-to-end setup tests are hard-wired to RAD Studio 10.3: the IDE version, the destination, the remembered registry value and the compiler paths are all fixed in the fixture. Only one ad-hoc test tries RAD Studio 13, and it installs a second IDE by hand. We want any test to be able to pick which RAD Studio generation it targets, so the installer gets checked on 10.3, 10.4, 11, 12 and 13 alike.

Today the SetupProgram fixture's SetUp always installs a simulated IDE under Studio\20.0. Start takes a version number that defaults to 26, and RememberDestination writes "Caminho D26". The RAD Studio 13 test therefore calls InstallRadStudioWithFakeCompiler for BDS 37 itself and passes 37 to Start. It ends up with two IDEs in the prefix and a setup version that nothing else knows about. Passing numbers around invites mismatches like that. I'd rather have the fixture ask a virtual Target() for a generation (kRadStudio103 by default), then derive both the BDS folder and the setup version from it. A subclass or a parameterized test just overrides Target().

This means Start drops its version parameter and keeps only the optional report server. RememberDestination becomes a const member, with the value name built from the target version. The RAD Studio 13 test turns into a small SetupForRadStudio13 fixture that overrides Target() and simply calls Start(). The support helpers also need to take the generation: UserValue gets a bds argument and ExpectedCommandLine a generation. The installation tests become parameterized over generations. Tests should pin that the IDE named, the destination, the BPL name and the compiler command line all follow the chosen generation.